GUID fields cannot be typed in. A property of GUID kind shows its identifier in the edit without braces, but nothing turns the text the user types back into a value, so such a field can only be displayed and never changed by hand. It should be possible to enter a GUID in its usual grouped hex form, in either letter case, with surrounding blanks ignored. Anything malformed should be rejected outright rather than half-accepted, because a wrong identifier would silently point at the wrong thing.

The text helpers in this file parse DMX addresses and do case conversion, but nothing reads a GUID. FieldValueFromText handles several kinds and falls to its default, std::nullopt, for FK_Guid. TFieldValue's variant cannot hold a TGuid yet either. So the need is a strict parser for the registry form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", declared in the header beside ParseAddress, plus a TGuid alternative in the variant and an FK_Guid case that trims the edit text and wraps it in braces before parsing.

I want the parser to fix the layout first: exactly 38 characters, braces at both ends, dashes at 9, 14, 19 and 24. Then each field is read over a fixed span with std::from_chars in base 16. For an unsigned type from_chars accepts neither a sign nor "0x". Checking that it consumed every digit catches a stray dash or a non-hex letter inside a field. That makes it stricter than a scanf-style reader, which would accept partial fields. The last eight bytes are read two digits at a time. Two come before the fourth dash and six after it, each stored into Data4. Data1 is 32 bits, Data2 and Data3 are 16 bits, and each byte goes into a uint8_t, so no value can overflow its type.

Tests should cover the braceless form with blanks around it, mixed case, and typed braces, which double up and must fail. They should also reject a string one digit short, a non-hex letter, a dash moved by one position, and a '-' inside a field, where a lenient reader might take it as a sign.